On the shared-memory display path, a frame is handed to the window system in one of two ways. A whole-window redraw uses its own prepare-and-show pair of calls, and a partial update stages each rectangle and shows them together. Each way keeps its own bookkeeping about when the server may still be reading the segment, so the two can drift apart. I want every frame, whole or partial, to reach the window through one staging route. Whole-window drawing should still go straight into the window-sized surface, and behaviour without the shared segment should stay as it is.

Today, when `Show_Surface` needs a full redraw and the shared segment is in use, it calls `Shared_Frame_Whole`. That call clears any staged rectangles, settles with the server if part of the segment was in use, and marks the whole capacity as used. The code then draws into the surface and calls `Hand_Over`, which goes to `Shared_Frame_Show` and from there does an `XShmPutImage` per rectangle. The partial path instead asks `Shared_Frame_Stage` for room per rectangle and finishes with `Shared_Frame_Show_Staged`. Both end in the same wait-or-flush step, but they reach it separately. The whole-frame case manages the segment's occupancy on its own terms rather than through staging.

I'll make the whole window just another staged rectangle. The backend already promises, or will be made to promise, that the room for the rectangle covering the whole window is the surface's own pixels. So `Show_Surface` can ask `Shared_Frame_Stage(all, all)` and check that the result is `s->pixels` before drawing straight into the surface. Any other answer means the segment cannot take the frame, and the function returns without drawing. That would be null for a missing image, or room somewhere else. Afterwards, `Shared_Frame_Show_Staged` hands it over and `need_redraw` is cleared. This beats keeping `Shared_Frame_Whole` beside the staging calls, because the occupancy and waiting logic then lives in one place. It also lets `Frame_Handed` fold into `Shared_Frame_Show_Staged`.

With `Shared_Frame_Show` gone, `Hand_Over` has no shared case left, so the SDL path calls `SDL_UpdateWindowSurfaceRects` directly in both the full and partial branches. Its result still sets `need_redraw`. The backend drops `Shared_Frame_Whole`, `Shared_Frame_Show` and their stubs, and the header comment describes the single route. Other callers of the removed functions, if any, still need a look.

A test should pin down several things. A full redraw on the shared path puts the whole window exactly once and counts toward the periodic wait. A full redraw that follows pending partial staging does not leave stale staged rectangles behind; that depends on how `Shared_Frame_Stage` treats the full-window request, which I still need to check. Partial updates should behave as before. A stage result other than the surface's pixels should mean nothing is drawn.